Widening RGB565 rows to 32-bit pixels takes up a noticeable share of every presented frame, since the whole screen goes through it on its way to the window. The SSE2 path spends several shifts, masks and ORs per colour field on each block of eight pixels. I want that inner loop to use fewer instructions per block, with output that matches the current conversion bit for bit on every 16-bit input, including opaque alpha. Only the speed should change.

Today ExpandRgb565Row loads eight pixels, extracts each field to the bottom of its lane (a shift for red, a shift and mask for green, a mask for blue), and then replicates each field's top bits into 8 bits with a shift-left, a shift-right and an OR. After that it packs the fields as green-blue and alpha-red and interleaves them. The widening is exact, but it costs roughly four operations to extract the fields plus three more per field to replicate the bits. Each replication is a multiply by a constant ratio: r << 3 | r >> 2 equals r * 33 / 4, and g << 2 | g >> 4 equals g * 65 / 16. That works because the shifted-down bits never overlap the shifted-up ones.

So I can leave each field where it sits and do one unsigned high multiply. Red masked with 0xF800 is r << 11, and (r << 11) * 264 >> 16 gives r * 33 / 4. Green masked with 0x07E0 is g << 5, and times 8320 it gives g * 65 / 16. Blue shifted left by 11 lands in red's place, so it reuses 264. The multiply has to be _mm_mulhi_epu16, not the signed form, because the masked red and shifted blue set the top bit. Both are SSE2. That leaves two ANDs, one shift and three multiplies where there were thirteen or so ops. A pshufb lookup would need SSSE3, so it is out for this path.

Every result is at most 255, so the gb/ar packing and the 0xFF00 alpha stay as they are. The scalar tail still handles leftover pixels. A test should run all 65536 values through the SIMD path, at counts that leave a tail, and compare each result with the scalar Expand.